A text the designer writes into the generated Clipper code can hold a CR, LF, NUL or 0x1A byte. This covers a Say text, a colour, a name, a picture, a WHEN or a VALID. Such a byte breaks the line or ends the file early, so the generated source comes out broken. The design check, `generate` and the designer's forms should all refuse such a text up front, with a clear message naming the byte.

Today checkDesign reports many problems in a Say or Get, such as blank or duplicate names, bad types, texts that do not parse, and colours or pictures that would end their string literal. Nothing, though, looks for a raw line end or end-of-file byte inside these texts. Bytes under 32 are otherwise legitimate printable characters (arrows, card suits), so a blanket control-character ban would be wrong. The set has to be exactly CR, LF, NUL and 0x1A. I keep it in one constant, kLineBreakers, built as a string_view with an explicit length 4 so the embedded NUL is counted.

I want this rule available on its own as well as inside checkDesign. Generating code must stop on it whatever else is wrong, and a form field's VALID needs to test a single text. So I expose lineBreakers over the queue and lineBreakerProblem for one string. lineBreakerProblem returns "" when the text is clean and a message naming the byte otherwise. The forms then need the colour, picture, WHEN and VALID fields wrapped in a plain check, and required must also reject these bytes. The checkDesign comment should list the new error first. Tests should pin down that each of the four bytes is caught and that the message names the hex byte. They should also confirm that other low bytes such as 0x18 pass, and that a NUL in the middle of a text is found.